The fuzz harness that feeds bytes to the archive loader copies the input into a vector and loads from that copy. Project documents now read their streams in place from the opened file. The harness should exercise the same in-place loading path, so that fuzzing covers the code real documents run.

Today the fuzzer entry point builds a std::vector from data and size, then constructs CArchive over that vector in load mode. It loops up to 64 objects while GetBytesRemaining is nonzero, recording the load mark and calling ReadObject. ReadStorageStream and the batch converter are switching to viewing the stream and constructing the archive from a pointer and a size, which loads through a read-only CMemFile. The vector constructor is a different path, so the fuzzer would stop covering what documents actually use.

I'll construct the archive directly from data and size and drop the vector copy. The fuzzer's buffer outlives the archive, which the new constructor requires, because the archive lives entirely inside the try block. The rest of the loop, including GetBytesRemaining and GetLoadMark, should behave the same over the memory file, though the mark and rewind logic further down probably deserves a look against CMemFile seeking. An empty input just yields zero remaining bytes, so the loop does nothing.